Mailbox passwords and refresh tokens today can only be kept enciphered in the settings file. Users want to choose where these secrets are stored, for example in the system keyring, and then be able to choose the settings file again. The sign-in tests must keep working under either choice.

Today the sign-in test fixture reads and writes the refresh token through the free functions readMailboxSecret and saveMailboxSecret. Both take a mailbox index, the secret kind and a TKeyedEncryption cipher. That ties every secret to the enciphered settings file. To make the store selectable, I am moving secret access behind a MailboxSecrets object. It is built from a PasswordStore choice and the cipher, and its read and save calls take extra identifying arguments, passed as empty braces here. I could instead add a store parameter to the old free functions. But callers already hold the cipher, and one object that carries both the store and the cipher keeps the choice in one place.

These sign-in tests rely on the file-backed behaviour, so they build MailboxSecrets with PasswordStore::SettingsFile. The shared storeGeneral helper pins GeneralSettings.PasswordStore to the same value, so the app and the test look at the same store. The general-window test gets an in-memory keyring and clicks the file option, so its enciphered-password assertions still hold. The tests should pin down that an expired token saved through MailboxSecrets is the one the app finds, and that a refreshed token can be read back the same way.